Today the only way to learn which ends a drag or driven command names, or whether a control's allow list admits a source, is `drop_allowed`. It overwrites the control's stored drag ends as a side effect. Code that only wants to ask should be able to get both answers without changing the control it asks. The command's own step should still record the ends for the steps that follow.

Right now `drop_allowed` does two jobs in one pass. It works out the ends, writing them straight into drag_source_typ/name and drag_target_typ/name. Then it checks "DragDrop.<kind>.Allow" against drag_source_name. The ends come from one of three sources. A live DragDrop control names both ends. Without a Caller.Typ, the source is a "Typ.Name" split, else the live control, else empty. When another control drives the command, the Caller is the source. In the second and third cases the target is cleared. Any caller that only wants to look therefore clobbers the stored state. I split this into a const lookup that returns the four ends as a small struct, plus a const allow check that takes the source name. `drop_allowed` becomes those two steps plus storing the ends, so existing commands behave exactly as before.

One detail needs care. When splitting fails, `split_name_property` may leave its outputs partly written, so I clear both before falling back to the live control. The test should cover each branch: the DragDrop control, a "Lister.L9" split, a live probe, an unknown name with "all" and without it, and a driven asker. For each, it should check that the lookup and allow check leave preset "old" values untouched, and that `drop_allowed` then stores the same ends.